Each call into the advisor and into the simple strategies passes the game's rules as two separate loose values: the winning total and the band flag ("400-500 in every thousand"). Every caller has to repeat the pair in the right order. The solver keys its solutions by a bare pair whose first and second members have no names. We want the rules to travel as one value everywhere: solving, caching, waiting, strategies and practice selection. That way the two settings cannot be swapped or split apart, and code that reads them says what it means.

Today, in the benchmark main here, Advisor::solve is called with the winner and valid arguments side by side, and simpleStrategy takes winner, valid, threshold and minDice. The same happens in the review bench, the tests and the advisor window. The window is the clearest case. It asks the solver's keyFor for a key and then reads key.first, a member of an anonymous pair. Nothing stops a caller from passing a bool where the total goes, or from mixing up the pair's members.

I am making the rules a single RuleSet with named winner and band members, which settings can hand out through rules(). I am moving solve, solution, waitFor, request, keyFor, nextPractice and simpleStrategy to accept it. A simpler option would be to keep the two-argument forms as overloads. That would leave two ways to say the same thing and keep the pair key alive, so I am replacing the signatures outright. Callers that have the values loose can use a brace list, {winner, valid}, which keeps the call sites short. Inside simpleStrategy I unpack rules.winner and rules.band into locals, so the lambda body and what it captures stay the same.

In this file the change is mechanical: the solved() helper, the two simple-strategy prints, the timing loop and the maxWinner runs all switch to brace lists. play() still takes winner and valid separately. That is untouched here and probably worth a later look. The existing tests pin the behaviour: solutions for 1000 off and 2000 on are still winnable, nextPractice still picks the same indices, and the strategies' game results are unchanged. What has to hold is that the brace order maps winner then band correctly.